When two positions lie on the same meridian and their latitudes differ by less than the isometric latitude can resolve, LLDistance treats a southward pair as if it were heading north. It returns course 0 and a negative length. A due-south line should get the due-south course and a positive length. Northward and identical positions must keep the results they give today. A test should pin down these cases.

RhumbLine takes the course from GuardedAtan2(dLon, dPsi), where dPsi is the difference of IsometricLatitude at the two latitudes. For latitudes only about 1e-10 units apart, both isometric latitudes come out as the same double. On one meridian dLon is also zero, so the guard returns 0, a due-north course. The length path divides lat2 - lat1 by cos(0) and scales by MeridianRadius. For a southward pair that gives a negative distance with a northward bearing. The latitude difference itself still has the right sign. So when dPsi is exactly zero and dLon is exactly zero, I use lat2 - lat1 as dPsi. Then atan2 gives the south course, and dividing by cos of that course flips the sign of the length.

I limit this to dLon == 0. With a nonzero dLon, a zero dPsi already yields an east or west course, and that length comes from the parallel radius. Changing it there would move other results, including the recorded golden values. Northward pairs still get course 0, and identical positions still hit the 0/0 guard, so both keep their results. The test covers southward and northward pairs around and below the equator. It asserts that the isometric latitudes really are equal, and takes the reference south bearing from a resolvable due-south line. It expects exact equality with the meridian arc, with its sign flipped for the south cases, and a positive length.